Saving a map can overwrite a file that another program created a moment earlier. This happens on the first save of a new map, when a conflict copy is saved beside the map file, when a version snapshot is taken and when a recovery copy is made. Each of these picks a name that looks free and then writes over whatever is there. Long map names cause a second failure: the stem plus the conflict or timestamp suffix can exceed the file name length the folder allows. Saves should never replace a file they did not mean to, and generated names should always fit.

Today `unusedPath` builds base + end and, while `kit::FileManager::exists` says that name is taken, tries base + separator + n + end. The caller then writes to the returned path with `doc.saveMapToFile` or `writeAtomically`, and both of those replace whatever is there. So between the existence check and the write, another program's file can appear and be silently overwritten. The same gap is in `save()` when `known` is empty, meaning the map file is still to be made. It calls `write(path)` and replaces anything that appeared since the session started. Nothing trims the generated names either. A stem near the limit plus " (conflict 2024-…)" or "-20240101-120000-3.qlm" can exceed what the folder accepts, and `whyNotWritable` never checks the name length at all.

The check-then-write order cannot be repaired by checking harder. The write itself has to refuse a taken name. I'll use `kit::FileManager::writeNew`, which should fail with `EEXIST` when the name is taken. I also need a loop that tries successive names and treats that one errno as "try the next". So `unusedPath` becomes `writeUnderFreeName`, which takes a write callback returning true (written), false (name taken) or nullopt (real failure). It builds each candidate with `kit::fitName(stem, tail + suffix + end)`, so only the stem is shortened and the suffix and extension survive. It gives up after n reaches 10000. Keeping the write inside the callback lets the snapshot path use raw bytes and the map paths use the document.

For the map itself, `write` gains a `fresh` flag and delegates to a new `writeMap`. When `fresh` is false, `writeMap` still calls `saveMapToFile`. When `fresh` is true, it serializes `mapFileDictionary()` with `kit::plist::writeXML`, writes it with `writeNew`, and calls `clearModified` itself. If there is no root node or the text is empty, it refuses. `write` records `nameTaken` only for a fresh write that failed with `EEXIST`, so callers can tell a collision from other errors. `save()` now makes a not-yet-existing map file with a fresh write. If the name turns out to be taken, it falls back to `saveBeside` with a message saying another program made the file meanwhile. Because of that, `saveBeside` takes the explanatory phrase instead of a `removed` bool. The changed and removed cases now pass their own wording.

Recovery needs care. It must not disturb `saveError`, because the message it returns starts with that text. So it calls `writeMap` directly rather than `write`. It and the snapshot both keep `target` updated inside the callback, so `whyNotWritten` names the last path actually tried, with the errno of that try. The snapshot now reads the map with `kit::readWhole`, whose reason string is what appears in the failure message.

In `whyNotWritable` I check the length of the last path component against `kit::nameLimitIn(folder)` and return a message telling the user to choose a shorter name. Only the final name is checked, on the understanding that the replacement gets no name of its own until it takes the file's. That is worth confirming against `ReplacementFile`. Elsewhere, `open` should make a new map with `write(path, true)` and report the `nameTaken` case. Outline import should shorten its derived name to leave room for ".qlm". The Impl header declares `writeMap`, the new `write` signature and `nameTaken`.

Tests should pin down several cases. A conflict save must not overwrite an existing file that already has the first conflict name, and should land on the " 2" name. A first save where a file has appeared at the path must go beside it, not replace it. Snapshot and recovery names must skip taken names. Every generated name from a very long stem must fit the folder's limit with the suffix intact. `whyNotWritable` must reject a too-long name. A recovery failure must still start with the original `saveError`.